The data benchmark starts its own throwaway PostgreSQL server through the server script, and carries a private wrapper to do so. The workstation test has its own near-copy of that wrapper. The benchmark then hand-builds admin connections to create its database and to run the ANALYZE step. So the same server handling now lives in two places, and the test helper that already knows how to create databases and run statements goes unused by the benchmark. Both should start, read and stop such a server the same way, so a fix in one reaches the other.

Today the benchmark defines BenchServer in its anonymous namespace. It owns a QTemporaryDir holding a server.env file, runs the PG_SERVER_SCRIPT through bash with "start" or "stop", parses the env file into a std::map, and exports PGPASSFILE. It also hands out values by key and builds alias params. The workstation test has OwnServer, which runs the same script the same way, but its destructor calls "stop" unconditionally. It reaches the settings by pointing VELUNOR_PG_ENV at its env file and calling PgTestServer::Find. PgTestServer already has createDatabase, aliasParams, host/port/user, and probably an exec for statements, since I mean to call it with a database name and a list of statements. The benchmark reimplements all of that with ad hoc "admin" and "an" connections.

The cleanest fix is to move the own-server wrapper into the shared PgTestServer header as PgOwnServer. It takes the script path, because each consumer passes its own PG_SERVER_SCRIPT. It keeps its temporary dir and env path, runs an action, remembers whether "start" succeeded so that it stops only then, and yields a PgTestServer read from its env file. For that I am splitting Find into a FromFile(path) that Find delegates to. That removes the VELUNOR_PG_ENV swap in the test, which was fragile because it mutated global state around a call. The envFile accessor on PgTestServer read that variable, so it goes. Whatever used it needs a look.

In the benchmark, main then builds a PgOwnServer and starts it. If the start fails, the optional stays empty and the same error message and return 1 follow. The database comes from server->createDatabase(), with an empty name treated as failure. It gets a generated name rather than the fixed "bench", which matters only for anything keyed on that name, and I don't see anything that is. The schema open, the alias registration and the fill closure use aliasParams and the host/port/user accessors. The insert of PLT2020A and the ANALYZE go through server->exec. The std::map include drops, and the shared header includes QProcess and QTemporaryDir.

One behavioural point: BenchServer exported PGPASSFILE from the env file after start. PgOwnServer as I write it does not. The workstation test compensates with a guard that restores PGPASSFILE on exit, which implies something in that path sets it, probably FromFile. I should confirm FromFile sets PGPASSFILE, or the benchmark's libpq connections lose their password file. Copying is deleted on PgOwnServer, since it owns a temporary directory and a running cluster.

Run now accepts more than start and stop. The test uses halt and resume to take the server away and bring it back. m_started is sticky, so a halted server still gets a stop at destruction, which the script should tolerate. A start that fails leaves m_started false and no stop is attempted, matching BenchServer's old behaviour rather than OwnServer's unconditional stop.

To verify, I'd check that the benchmark still starts, fills, analyzes and reports PostgreSQL figures, and exits 1 with the existing messages when the script or database creation fails. serverGoneAndBack should pass with VELUNOR_PG_ENV untouched and PGPASSFILE restored afterwards. The other suites using Find should still pass, since Find keeps the same behaviour through FromFile.